The station's run records need to be readable by scripts and spreadsheets through the command-line tool's `records` command, and that needs a test that pins down how it behaves. Output should be available as JSON or CSV and narrowed with `--verdict`, `--unit` (matching part of a unit id) and `--since`. A `--summary` should count each unit once, by its last run, and rank failure reasons by how many units they affect. Malformed dates must be rejected with exit code 2 instead of being guessed at. The CSV must open cleanly in a spreadsheet, with a failure reason starting with `=` shown as plain text rather than evaluated.

The station tests already start the CLI as a child process using the fixture's environment, open a `records::RecordStore` on `localRecords()`, and read a summary JSON with a `units` object holding `passed` and `unrecorded` counts, as in the full-disk test. What's missing is coverage of the `records` command as an outside reader would use it: a script parsing JSON, or a person opening a CSV. I want one test that seeds a known set of runs and checks every documented behaviour against it, and the command then has to meet that test.

For the seed I'm writing five `RunRow`s straight into the store, all on 2 March 2026 at distinct minutes, in UTC, on one station and port. Unit ...1001 fails and then passes when run again. Units ...1002 and ...1003 fail with the same reason, "leitura difere", and ...1004 passes. That gives five runs, three failed, two runs for ...1001, and, counting each unit by its last run, two units passed and two failed. The first failure of ...1001 carries a reason that begins with `=HYPERLINK(...)`. It tests the CSV, and it also matters to the summary: that unit's last run passed, so counting by unit should not rank that reason above "leitura difere". I only assert that reasons[0] is "leitura difere" with a units count of 2, so ties and the full ordering stay open.

Counting by last run is deliberate. Counting runs would report three failures and make a reworked unit look like a loss. The summary is meant to answer how many boards are good, so I pin passed 2 and failed 2 and explain the reason in the assertion message.

For dates, `--since "2026-03-02 10:06"` should be inclusive and keep the runs at minutes 6, 7 and 8, three in all, with exit code 0. That only works if the command reads the time in the same zone the rows were written in. The rows are UTC, so I need to check how the command and the fixture's environment handle the local zone. Qt's date parsing can accept near-misses, so the command probably has to validate the whole string itself. I list trailing junk, month 13, a day-first format and hour 25, and expect exit code 2 for each. That keeps usage errors apart from runtime failures.

For the CSV I expect UTF-8 with a BOM so spreadsheets show accented Portuguese text correctly, and exactly six newlines: one heading plus five runs. That also means no field may contain an unquoted line break. The formula reason must not appear right after a field separator, with or without an opening quote, and should be kept with a leading apostrophe so the text survives. Checking both `,=` and `,"=` covers the quoted and unquoted cases.

The test file also needs `QUuid` to generate row ids and `QJsonArray` for the array results. The helper lambda returns standard output and, when asked, the exit code. It also asserts that the process finishes within the timeout, so a hang shows up as a failure rather than blocking the run.